The loop engine assumes every loop buffer has one fixed size. The quiet-sample calculation limits read positions by that compile-time length instead of the buffer the engine actually recorded into. Buffers can now be allocated at other sizes, so this limit can be wrong. The bound on where playback may safely read should follow the real size of the recording buffer, whatever size the host allocates.

In quietSamples the read bound is a file-level constant, kReadEnd, set to LoopEngine::kBufferSamples - 1. Read positions below it read the frame of their whole part, as bufferIndex explains. This bound caps playLength when counting quiet samples going forward. Going in reverse, any playPos not below it returns 0. It is only right if every buffer holds exactly kBufferSamples. Callers such as the test fixture now allocate through LoopBuffers::allocate with LoopBuffers::kMaxSamples rather than the engine constant. So the size should come from the buffer itself. I will compute readEnd as recordSize - 1 inside the loop, next to loopRate. The check that playPos is not below zero and the bar and cycle bounds stay as they are.

I still need to check that recordSize is the frame count of the buffer being read. It should not be a loop length. I also need to check whether other code still uses kBufferSamples as a size and should move to the buffer's real size too. A test should allocate a buffer of some other size. It should then check that quietSamples never lets a forward read reach recordSize - 1. In reverse, a playPos at or past that point should yield 0.